When the mouse leaves the graph, whether off the window or onto a parameter panel, a hover tip and its marker can stay on screen. They also persist while a parameter animation moves the curves, so they point at places where the curves no longer are. Tips and markers should go away in these cases.

Today the view arms and shows the tip only from mouseMoveEvent. Nothing undoes that when the pointer leaves the widget, so the tip window, the m_hoverHit index and the marker flag in the tip's content all remain as they were. KTTipWnd::Hide only clears visibility, so a pending timer could still bring the tip back. I want one view helper, DismissHover, that calls a fuller tip reset: stop the timer, clear the current tip, forget the last device point, then hide. The helper also resets m_hoverHit to -1 and, only if the marker flag was set, clears it and repaints. That avoids a needless repaint on every leave.

I call it from leaveEvent. I also add an eventFilter that dismisses on an Enter event for any watched object except the tip itself. The filter probably still has to be installed on the panels, which needs a look. The parameter animate and family switches and each animation tick get the same call. A test should hover until the tip shows, then leave or trigger a tick, and check the tip is hidden, stays hidden, and the marker is gone.